Today the OpenVPN 2 client keeps its own lists of profile directives it refuses or wants inline, and the daemon reads the profile much as it was given. That leaves two places deciding what a profile may contain, and they can drift. A profile should be accepted only under the shared profile policy, and the daemon should read only what that policy accepted. This keeps a downloaded profile, which the daemon runs as root, within the agreed bounds.

Right now the client source carries its own refusedDirectives set (scripts, plugins, management options, log and pid files, chroot and so on) and a fileDirectives set for directives whose argument has to be inline. eval_config checks a profile against these, but I intend to make the daemon read a profile built only from the directives the shared policy accepted, not the file as written. So I drop both sets and the std::set include, include the policy header, and keep the result in a new m_profile member. That way, whatever the policy does not recognise simply never reaches the daemon. I also add m_hasKeyDirection, probably because whether the profile states key-direction changes the arguments passed to the daemon. That part still needs checking against the policy's output.

Building a private folder for the rebuilt profile adds another setup step to run(), which is already long. So I split run() into prepareSession, daemonArguments, startDaemon, an event loop (deadlines, waiting, accepting the management socket, reading channels, taking lines) and endSession. prepareSession, startDaemon and endSession can then each fail on its own with a Status. Tests should pin down three things. eval_config must refuse a profile carrying a directive the policy rejects. The file the daemon reads must hold only accepted directives, with inline material intact. A profile with and without key-direction must each give the right daemon arguments.